Finding a value's lines hashes the whole of every value name just to make a 16-bit tag, and that tag also ties the file reader to the name index's hash function. I want a cheaper tag that matches lines by name case-insensitively, with the index's hashing kept internal.

Today `FindValues` sets each line's tag, and `FindLine` the tag it looks for, from the top 16 bits of `NameIndex::Hash`, an FNV-1a loop over every folded byte of the name. That costs a full pass over each name as lines are read. It also keeps `Hash` public only so `FileStore` can use it. The tag only screens candidates before `NamesEqual` runs, so it needs just two things: names that `NamesEqual` calls equal get the same tag, and most other names get different ones. I will build the tag in `FileStore` from the folded first and last bytes, which costs constant time per line. I will also move the FNV loop into `SlotOf`, so nothing outside `NameIndex` depends on it.

An empty name gets tag 0. Both setting and comparing must call the same function, so lookups and scans stay consistent. I should still check how `Fold` handles bytes above 0x7F before shifting the result.

Tests should pin down that a lookup differing only in case finds its line. Names sharing first and last bytes must still be told apart by `NamesEqual`, and empty names must work.